Reading the command line builds and describes two separate parsers: one just to peek at whether the line will be answered (help, version, a mistake) and a second to actually process it. I want a single parser doing both jobs, with identical behaviour, so the options are only described once.

In readCommandLine I currently create a throwaway QCommandLineParser called look inside its own block. I call describe on it and parse the arguments. If parsing fails, help, help-all or version is set, or there is more than one positional argument, I call prepareCommandLineOutput. Then I build a second parser, describe it again, and call process on it. The first parser only exists for that peek, so the duplication buys nothing. I can describe one parser, call parse on it for the same check, then call process on that same object.

The thing to confirm is that process, which parses again internally, probably starts from a clean state on a parser that has already been parsed, so no options are counted twice. A test should check that help, version, an unknown option and two files still bring up the prepared output, and that a single file still runs normally.